Settings files written by Qt's QSettings store a text that contains a NUL character as @String(...). Our INI value reader currently returns such a value literally, wrapper and all, so a setting Qt saved with an embedded NUL reads back wrong. The reader should recognise that form, in both the bare and the quoted written forms, and return the text inside it with its escapes undone. Values that only resemble it, such as one missing the closing parenthesis or one beginning with "@@", must keep reading as they do now.

DecodeIniValue first unescapes the written value into text. If that fails, it returns the raw value. Otherwise it checks one marker: a leading "@@" loses its first '@', which is how a text beginning with '@' is written. Anything else beginning with '@' passes through unchanged, so "@String(a\0b)" comes back with the wrapper still on. I will add a second branch after the "@@" check. If the unescaped text is longer than "@String(", starts with it and ends in ')', I return what lies between. Doing this after Unescape means the \0 and \x escapes inside have already become bytes, and a quoted form such as "\"@String(a,\\0)\"" works the same way. Checking "@@" first keeps "@@String(x)" reading as "@String(x)".

The edge cases to pin down in a test are these. "@String()" passes the length check and gives the empty text. "@String(x", with no closing parenthesis, stays literal. Multibyte UTF-8 inside the wrapper comes through untouched. The expected texts need explicit lengths because they hold NUL. The header comment for DecodeIniValue should mention the new form. Whether EncodeIniValue ever writes @String itself still needs a look.

While I am in this file, I want to drop the local AppendUtf8. The UTF-8 sequence module is gaining an encoder that takes char32_t, and keeping one copy beside the decoder is cleaner than two. The call in Unescape only runs once the value is at most 0x10FFFF, so a static_cast to char32_t loses nothing.